The JSON export of a chart gives the Rashi sign boxes and the sidereal positions, but none of the charts derived from them. Anyone who wants the divisional charts (Hora, Drekkana, Saptamsa, Navamsa, Dasamsa, Dwadasamsa), the Vimshottari dasha periods or the Moon's pada has to work them out again from the raw degrees. I want the export to carry these too: each division's sign for every body plus its sign boxes, the Moon's pada, and the mahadashas with their antardashas. Each period should have its lord and its start and end, both as Julian days and as readable dates.

FormatJson builds its output by hand. It uses small helpers (text, texts, whole, field) and appends to `out`, and it ends with the closing brace for either layout. The last entries now are the sign boxes from app::MakeSignBoxes and session.zoneListPosition. Everything I need is already in the record: r.bodies.SiderealLongitude holds the sidereal degrees, r.bodies.PlanetNameSanskrit holds the box labels, and r.birth holds the birth time. The new DivisionalCharts code works on exactly these. So I will derive the values here at export time and not store them in the session. That way the exported values cannot drift from the degrees next to them, and no extra state is kept.

The layout matters most. DivisionalCharts becomes an object keyed "D2", "D3" and so on, built by looping over app::Divisions. Each entry has a Signs array with one number per body in body order, plus its SignBoxes as a string array. A body without a sign, such as a NaN longitude, appears as -1 in Signs and is left out of the boxes by SignBoxesOf. Vimshottari is an array of mahadashas. I write one lambda that emits Lord, StartJD, Start, EndJD and End, and it deliberately leaves the object open. A mahadasha then appends its Antardasha array and closes with "]}", while each antardasha is closed by a single '}'. The braces here are easy to get wrong, so I need to read them carefully. MoonPada is a plain integer computed from the same Moon longitude that feeds the dashas.

A test should parse the exported text in both layouts and check that it is valid JSON. It should check that all six divisions are present, that each Signs array has BodyCount entries, and that the nine mahadashas each contain antardashas whose first start equals the parent's. Finally, for the reference birth in the new test file, it should check that the Start and End strings match the dates already worked out by hand there.